Loading trend data from a DAT file is slow on large files. Each record costs more than it should: a fresh tag key string is built, and pens are looked up in an ordered map on every sample. The load needs to run faster per record. Pen numbering, the tag map's contents and the sample values must stay exactly as they are now.

Today AddSample builds a new TrendRecord for every record. ParseTrendRecord then fills its key with a freshly allocated string, from std::to_string or from NameKey's return value. After that, try_emplace into the ordered tagMap_ does a string-compare tree walk just to find the pen index. Almost every record hits a key already seen, so those allocations and comparisons are mostly waste. I'll keep one TrendRecord as a member, trendRecord_, so the key string's storage is reused. NameKey will fill the key in place. Numeric tags will go through snprintf into a stack buffer and be assigned, not built as a temporary.

For look-ups I'll add an unordered_map, penOfKey_, keyed the same way as tagMap_. tagMap_ probably still matters for anything that walks tags in order, so I keep it and insert into it only the first time a key appears, with the same nextPenIndex_ value. The two maps then always hold the same pairs. The header needs <unordered_map> and the TrendRecord include. A test should load a file with repeated and interleaved tags, both 5-digit numeric and named, and check that pen indices follow first-appearance order. It should also check that tagMap_ matches what the load produced before.